The Edit › Parties... menu item in the main window is greyed out, so users cannot open the parties dialog to create or edit parties of characters. Make the item enabled and have it open the parties dialog, which uses the inventory dialog. Managing parties is a core workflow, and today it cannot be reached from the menu.

At present the main form test expects "&Parties...|Create/edit parties of characters||off" in the Edit menu, and the status-tip data row is labelled "Edit: Parties (disabled), then Creatures". This follows from Create_Windows: it attaches a dialog only for TMenu_Command::About, and items with no dialog attached are probably left disabled. To enable the item, I attach a TCharacter_Choice_Dialog to TMenu_Command::Parties and hand it the inventory dialog through Use_Inventory. I do that rather than leave the inventory dialog as an orphan child of the main form, because the parties dialog is the one that shows it. The parties dialog also needs its own help context, so a new Help_Parties constant goes into Help_Contexts next to the others.

In this test I flip the expected state to "on". I also rename the data row so it no longer says disabled. The status tip, the item names and the next item, Creatures_Item, stay the same, and every other Edit item stays off. The behaviour of the dialog itself gets its own test file with a temporary campaign folder.